The tests spell out the same two facts over and over. The expected text for a stored folder is written out by hand as "folder " + path in the startup tests, the folder tests and a describe helper. One test file also keeps its own private copy of that rule. The settings folder is reached as settingsFile().parent_path() in some places and as dataHome() / "Marrowind" in others. If either the description format or the folder location changes, every copy has to be found and fixed. I want each fact stated once and shared, so the tests keep agreeing with each other.

Right now the testing support's describe(const Variant&) turns a FolderItem into "folder " followed by the path. The header comment documents that form as "folder /path". The tests build the expected side by hand. The startup tests concatenate "folder " + input.string() and "folder " + output.string() in two tests. Another file's describe(const FolderItem&) does the same for non-nil items. A third file has its own anonymous-namespace folderText that returns exactly that. So the format exists in at least four places, and only one of them is the code that actually produces it.

The fix for that is to lift folderText into testing_support, next to describe and describeEntry. I'll declare it in the header with a comment tying it to describe's output, and have describe's FolderItem branch call it. That way the expected text and the produced text come from one function, and they can't drift apart. Then I delete the private copy in the other test file and give it a using-declaration instead, the same way the startup test file imports describeEntry and friends. In the FolderItem describe, the nil branch stays "nil" and only the non-nil branch changes. I considered leaving the private helper and only exporting a new one, but two definitions of the same name would invite exactly the drift I'm removing.

The second repetition is the settings folder. seedSettings, RunningCopyRemovesWhatInterruptedSavesLeft and FifoAtTheSettingsPathDoesNotStopTheStart all create or join settingsFile().parent_path(). The first-launch test checks dataHome() / "Marrowind" both before and after launch. These are meant to be the same directory, but nothing says so. I'll route all of them through a single settingsFolder() accessor. In the first-launch test I'll move the literal path into the comment as "<data home>/Marrowind", so the name the program should produce is still written down for a reader. I still need to check where settingsFolder() lives and how it is defined. It should yield the folder that settingsFile() sits in, so the two can't disagree.

One thing I should watch in the first-launch test: its purpose is to show that the folder bears the program's name. If settingsFolder() were computed from something the program under test reports, the check would become circular. It has to stay an independent expectation, built from the data home and the program name rather than taken from the program. I'll confirm that when I look at the accessor, and I'll keep the explicit EXPECT_EQ on tarnwick::appname being "Marrowind" beside it.

Nothing about behaviour changes. The expected strings are byte-for-byte the same "folder " + path.string(). The paths used for the leftover temp file, the .bak backup and the FIFO are the same locations under the settings folder. The fixture's create_directories calls still create the same directory. The FIFO test still makes the pipe at settingsFile() itself, not at the folder.

For verification, the existing assertions are the pin. That includes the sourceFolder and outputFolder entries in the reloaded-session and kept-folders tests, and the folder checks in the other test file, all now compared through folderText. The whole suite should pass unchanged. If describe and folderText ever disagree, those comparisons fail, since describe now calls folderText directly. The first-launch test still asserts the folder is absent beforehand and is a directory afterwards, so a wrong accessor would surface there.